The site walk and the item-use scan move the shared record cursors of the loop, device and sub-device tables. They have to save and restore those cursors so they don't disturb an editor that holds them. Read-only passes should read every record by number and leave all cursors alone. Sub-address lookups also need a form that works on a const table.

Today the walk helpers call Read or Goto on the tables and then call getters against the moved cursor. That is why WalkNetworkRows and ScanItemUses wrap themselves in KeptSiteCursors. SelectSubAddress is cursor-based too. It goes to first + subAddress, checks the device index, the sub-address and IsDeleted on the cursor, and falls back to Find, which probably also moves the cursor. I'm switching the iterators to the by-number accessor `at`, which returns an optional record. For sub-devices I'm declaring a sibling, SubAddressRecord, on a const TSubDevice. It returns the record number, or -1 when the device has no such live sub-address.

The fast path has to guard against a negative first and against first + subAddress reaching RecordCount, so the sum is computed in 64 bits. It also has to reject deleted records. The fallback is IndexOf, which probably needs the same live-only rule as Find, and that is worth a look. I'm keeping SelectSubAddress for callers that still want the cursor. Tests should check that the fast hit, the full-search hit and the missing case match SelectSubAddress, and that the cursors are unchanged after a walk.